When the home currency is changed to the currency of one of our own accounts, bookings on that account come out wrong. Each line is converted at the rate of its booking date, so a dollars line can end up worth, say, twice the dollars the account actually holds from it. The account then gets a rounding remainder booked for the gap. Deleting the booking later takes the converted value off, not the amount that was put on. After the change, a line on an own account kept in the new home currency should be worth exactly its amount. The booking should stay valid as it is, and deleting it should give back exactly what it took.

Today `CTransaction::SetNewHomeCurrency` reconverts every line and rounds each one to the cent, so the lines still balance. For most accounts that is fine. For an own account whose currency becomes the home currency it is not. After the change, that account counts its lines by their home values. A dollars line booked when the dollar was worth 0.50 euro but entered at today's 0.80 gets a value in dollars that differs from the dollars it moved. The account's balance does not follow, so a remainder of rounding is booked against the account. Deleting the booking then subtracts the reconverted value, and the account ends up off by the difference.

The fix belongs in the transaction's home-currency step. It runs probably only when the lines are not already kept at their amounts. After reconversion, every line on an own, non-profit-and-loss account whose currency is the new home currency gets its amount back as its value. The difference goes onto the other lines. I pick the largest line that is not itself on such an account, because putting it there would recreate the gap. The category side has to keep matching what the own accounts move. I check that the unmatched property before and after stays the same rather than trusting the sums.

Some bookings must be left alone. Blocked ones and the program's own balancing corrections (rate differences, remainders) carry no amount typed in a currency, so there is nothing to restore. Customer and supplier invoices and payments also stay as they are. What is left to pay is reckoned from payment values converted at their dates' rates, and an existing test already expects that to be refigured. I also considered correcting the account balance afterwards instead of the lines. But that would leave revalidation and deletion working from the wrong line value, which is exactly the symptom.

The tests need a setup where the two rates truly differ. I use a USD currency at 0.8 today, with a history entry at that rate on 20240315 and a conversion factor of 0.5 from 20230701. Bookings are dated 20230901, and each test starts with a dollars account and a euros own account. I record every account's balance before booking, so that deletion can be checked against it for all own accounts and not just the dollars one.

Two shapes cover the cases I care about. The first is an expense of 70 paid 30 from euros and 50 dollars (40 euros) from the dollars account. There the difference has to land on a non-dollars line of a split booking. The second is a transfer of 100 euros arriving as 125 dollars. There the dollars line is the credit, and the euros side alone must absorb the difference.

The shared check pins down several things once dollars become home. The dollars balance is unchanged and its local balance equals it. The line's local amount equals its amount. No balancing transaction has a line on the dollars account. Revalidating the booking unchanged gives no alerts and leaves every value identical, and the cents read back consistently. Deleting the booking returns every own account to its earlier balance and leaves the dollars local balance at zero. A matching document-level test should confirm the same through the command path, including okaying the sheet unchanged.